When a chosen file cannot be previewed, the preview panel shows nothing and gives no reason. The panel should show the player's explanation over the video area, readable and centred, whatever size the panel is. It should stay hidden when there is nothing to say.

Today the panel copies the clock text from the player in FollowPlayer and turns the logo on or off in the video window. The player's reason for an unplayable file never reaches the screen, so the video area just stays blank. I'll give the panel a word-wrapped, centred label with a filled background. FollowPlayer will set its text and accessible name from PanelMessage(), show it only when that text is non-empty, and raise it above the video. I place it in LayOut from m_video's geometry, covering the middle third, so it follows any resizing. The constructor also calls LayOut once after the initial resize, so the label starts with a real geometry.

I build the label after m_shelf is filled from the direct children. That way it isn't treated as a shelf control shifted by the extra space. The existing layout test counts direct children, so it has to drop the label first. It should then check the count is still 14 and that the label lies inside the video window's geometry.